Several statements in this file do not match the layout the project's formatter produces. They include the printf calls that report a made patch and an already-patched file, and the error lines for input that is neither a BPS nor an IPS patch. They also include the string concatenations that build the info text for both patch kinds. Running the formatter over the file rewraps these lines and leaves unrelated noise in later changes and in review. The file should match the formatter's output exactly, with no change to behaviour, output text or exit codes.

The file currently holds several long expressions wrapped by hand rather than by the formatter. In make_patch, the printf that reports the finished patch starts its arguments on a new line after the format string and breaks them early. In apply_bps, the "already patched" message splits its three arguments across two lines when they fit on one. In show_info, the BPS actions loop breaks its concatenation before " (". The IPS summary packs string literals against the end of each line, and the "not a BPS or IPS patch" error hangs its second literal under the first. In run, the --fix-crc error does the same.

The cause is only layout. The column limit the code seems to aim at lets more of each expression fit on a line than the hand wrapping used. The formatter's preferred break for a binary expression whose operand is a run of adjacent string literals is to put the `+` at the end of the first line. The literals then go on their own lines aligned under the left operand. Each statement therefore needs to be redone in the form the formatter itself gives, so a later format run leaves the file untouched.

Reformatting by hand to some other pleasant layout would not help. The goal is a stable fixed point, so the text must be what the tool prints. Changing the formatter configuration to accept the current wrapping would touch every other file and is out of scope. Pulling the messages into named constants to shorten the lines would add identifiers for no real gain. It would also change the code's shape rather than just its whitespace.

The hard part is making sure that meaning does not shift. Adjacent string literals are joined at compile time, so moving the split point of the error messages must keep every character, escaped quotes and the "; " included. The IPS summary is the trickiest piece. Its concatenation ends in a parenthesized conditional that picks between a "cut to" string and a std::string fallback. The first operand must still be std::string, built from `name +`, so that every `+` is string concatenation and never pointer arithmetic. The break now lands before " bytes\n  records:  ", which is fine as long as the order of pieces stays the same. In the actions loop the `std::string(k ? "," : "")` head must stay first for the same reason.

Nothing else in the file should change: the returns, the exit code kExitUsage for the --fix-crc misuse, and the logic around copy and done all stay as they are. Other source files may have the same drift. Running the formatter across the project and only committing its output would tell whether they need the same treatment, though that still needs checking.

Since behaviour is meant to be identical, the useful checks are textual. Existing tests that compare the output of make, apply-when-already-patched and info for both BPS and IPS, and the stderr text for unknown input with and without --fix-crc, should pass unchanged. If no test covers the exact wording of those two error lines, one is worth adding so that a future rewrap that drops or duplicates a fragment gets caught. A format check in CI, where one exists, should now report nothing for this file.